When zorflash-cli's output is piped, the progress lines and the closing "Sent … records" summary go to stdout and get mixed into the status text that scripts capture. Off a terminal, stdout should carry only the status text. The log lines should go to stderr. The summary should come before the failure reason, so that the next-step line stays the last thing printed.

At present RunFlash posts the summary from CProgressLine::Summary to stdout, on a pipe as on a terminal. It does this after the failure reason and the next-step line. In CTerminalHost::OnProgress, a non-interactive run writes its throttled pipe progress lines through Out, which is also stdout. So a script that keeps stdout gets percent lines and a "Sent …" line mixed with the status text. On a failure, the summary also lands after the next step, even though the tests expect the next step to be the final line on stderr. I want to move both to stderr when the run is not interactive. On a terminal the summary stays on stdout, where the user sees it. The choice follows hostOptions.interactive, the same flag that decides between pipe lines and in-place echo. That beats testing IsTerminal again here.

The summary has to move above the reason-and-next-step block. Then "one line, the last" still holds for the next step. The condition stays the same: completed, or some bytes sent, and neither json nor quiet. The tests should check three things. In a piped success, stdout holds no "% " text. The progress lines and the summary are both read from stderr. On failure, the summary appears on stderr, in the run's language, only when bytes went out.